Writing a component tree back out as a description loses information the reader had. The event handler names a description bound are gone, and controls cannot be nested under their parents again, so a description does not survive a read-then-write round trip. Separately, the zip component needs its owner's system window for the unzip library and has no generic way to get it.

Today TComponent only accepts a parent through SetParentComponent, whose base version does nothing, and nothing lets a writer ask which object a component is nested in. Event bindings go through FindHandler, which turns a name into a handler. After that the name is no longer kept anywhere, so a writer has nothing to store. I will add a virtual ParentComponent getter that returns null by default, so non-visual components sit directly under their owner. Forms and windowed controls will probably need to override it, and still need a look. I will also add a virtual WindowHandle that returns null, so the zip component can ask its owner for a window without knowing the owner's concrete class.

For the handler names I want per-instance storage on TComponent itself, since any component may carry events. I will use a small vector of event/handler pairs rather than a map. There are few entries, the order of binding is kept for writing, and lookup uses SameText, so event names match case-insensitively. Setting the same event again, even in different case, replaces the stored name rather than adding a duplicate. The lookup returns null when nothing was bound. The reader still has to record names as it binds, and the writer has to consult them. A test should read a text description, write it, and compare handler names and nesting. It should also check the case-insensitive replacement.